A hidden program and a program started in a terminal both have their output kept in a temporary file, so that they can go on writing after Kantrel has ended. Each of the two places does this on its own, with its own copy of the same steps. That means any fix to one must be remembered in the other. The wanted outcome is a single shared way to start a program whose output is kept in this way, used by both. Failure reports should still include the last lines the program wrote, exactly as they do now.

Today startHidden makes a QTemporaryFile under the temp folder, turns off auto-remove and opens it. It points the process's standard output and error at that file in append mode, or at the null device if the file could not be opened. It starts the program and waits for it to start. Then it removes the file's name and hands the process to keepUntilEnded. The finished handler captures the shared file and a `kept` flag, and reads lastLines from the file when the program fails. startInTerminal repeats the same sequence line for line before going on with its marker polling. Its handler also captures `output` and `kept`.

I want to pull the shared part out into one function, startKeepingOutput, and declare it in the header so the terminal code can call it. It returns the process, or null if the program did not start, and fills in a std::shared_ptr<QFile> out-parameter. I could have returned a pair or a small struct. An out-parameter keeps both call sites short, and typing it as QFile rather than QTemporaryFile lets the header get by with the existing QFile forward declaration plus <memory>. The `kept` flag then becomes "output is non-null", so both lambdas lose a capture and test `output` instead. startHidden becomes a thin wrapper that only attaches the failure report. The terminal code drops its copy and its QTemporaryFile include, and needs QFile instead.

There are edge cases to get right. When the file cannot be opened, output must be null, and the program still runs with its output going to the null device. When the start fails, the process is deleted and output must be reset too, so callers never hold a file for a program that never ran. The name must still be removed after waitForStarted whether or not the start succeeded, as it is now.

A test should check the following. A failing hidden program still reports its exit code and its last output lines. A program that cannot be started returns null and leaves output null. Once the program has started, the temporary file's name is gone. The terminal path should still pass the last lines into terminalFailureNote.